When a query asks for a running sum with an explicit order, for example SOMMAPROG(N, A DESC) AS PROG, the order stored for the calculated column comes out as "ADESC", not "A DESC". With the blank gone, the field name and the DESC direction run together, so the order no longer means what the user wrote. The order should be read as written, keeping its inner blanks and losing only the surrounding ones. The field argument should still come back with no blanks at all.

Today leggiArgomenti takes the text between the opening parenthesis and the first closing one and passes it all through senzaSpazi. It then splits on the first comma to get c.campo and c.ordine. Because blanks are stripped before the split, the order argument loses its inner spaces too, and "A DESC" turns into "ADESC". A field name is a single token, so stripping it is harmless. An order clause can be a field followed by a direction, and there the blank is what separates the two words.

My fix is to split the raw argument text first. Then I strip blanks only from the first section, which becomes campo, and only trim the rest, which becomes ordine. I could keep stripping everything and try to split the direction back off, for example by looking for DESC or ASC at the end. That would guess wrongly whenever a field name itself ends in those letters, so keeping what the user wrote is simpler and correct. Section 1 onward still takes everything after the first comma, so a multi-field order keeps its commas as before. When there is no comma the order stays empty. The AS lookup and the XXXXXX default name do not change. I'll add a short comment explaining why the order keeps its blanks.

The existing test RunningSumsAndIntegerPartsAreRead expects "ADESC" for the SOMMAPROG(N, A DESC) case, so it needs to expect "A DESC" instead. The other expectations, "N" with an empty order and the name "P2", should hold as they are. Whatever consumes ordine later, such as the code that sorts for running sums, probably needs a look to make sure it handles a blank inside the order.